The pop-up menu model's tests do more than test the model. They pull in the editor test rig and build a fake graphics back end that overrides a protected hook so that it can hand back a foreign menu or a disabled item. That ties a plain model test to the headless graphics internals. The model's tests should cover only the model. The rule that an unchoosable item is never the answer should be seen through the real menus that people use.

Right now the file checks two things. The first is how IPopupMenu places items and handles bad indices, styles and prefixes. The second is a test that subclasses IGraphicsHeadless as LyingBackEnd and overrides OSCreatePopupMenu. It sets a chosen index on whatever menu it returns and then expects CreateIPopupMenu to give back nullptr in two cases: when the answer is a stranger menu, and when the chosen item is the disabled "off" entry. Only a choosable item in the same menu comes back as the menu. That second test is the only reason the file includes editor_rig.h and needs edtest::RecordingPlug. It also depends on a protected virtual keeping its exact signature, so a change to the back end's internals would break a test that is meant to be about the model.

I'll delete LyingBackEnd and its test, drop the rig include, and rewrite the header comment. The new comment will say that the rule about unchoosable items shows in the panel's temperament menu and the X11 menus. I still need to confirm that those tests really do choose, or try to choose, a disabled item, so the guarantee keeps a test. The stranger-menu case probably can't come from a real back end, so losing it is acceptable, but I'll note it. The tests that stay should keep covering the model by itself: item placement, tolerance of bad indices and styles, and a prefix that ignores out-of-range values and keeps its last valid value of 3.